Read handlers on descriptor dispatch sources sometimes run when there is nothing left to read. This happens when another job on the queue has already drained the bytes between the readiness event and the handler. The handler then sees a data count of 0, takes it for end of stream, and closes healthy connections. A handler should run only while the descriptor is still ready, and a stale event should cost nothing.

Today `deliverDescriptorEvent` stores `measureData()` into `data_` and calls the handler every time. An epoll event can be old by then, because another job may have consumed the bytes. For a read source `measureData` then returns 0, and the handler cannot tell that from EOF. My plan is to take the measurement once and run the handler only if a new `isReady(data)` says the descriptor is still ready. If it is not, the handler is skipped, and the rest of the method still runs unchanged: the handler reference is released, `running_` is reset and `finishFiring` re-arms the source. Because the source is level-triggered, real readiness fires again.

`isReady` takes a fast path for a read source that already has bytes. Otherwise it does a zero-timeout `poll` for POLLIN or POLLOUT. It counts HUP, ERR and RDHUP as ready, so a real EOF or error still reaches the handler with 0. The reactor change fits with this. `updateLocked` gives every interest change a fresh generation tag and skips 0 on wrap, so events fetched before the change are probably dropped as stale. Tests should drain a socket from a competing job and check that the read handler is not called. They should also check that a peer close and a write source still get delivered.